When a link comes out wrong, for example a symbol with an unexpected address, a bad line table or an odd fill section, nothing shows what the linker did along the way. Maintainers should be able to switch on per-stage tracing of the linker's steps: symbol and line relocation, external resolution, raw data placement, patching, output numbering, string merging and hole fill. That way a bad link can be diagnosed without attaching a debugger or adding ad hoc prints.

In this file, relocateSymbols walks each input's symbols with forEachSymbol and adds the piece offset of the symbol's section to n_value when the symbol is relocatable and its section has an entry in offsets. relocateLineInfo adds offsets[scn.first] to every line's l_paddr. Neither reports anything, so a wrong final value cannot be traced back to the input and slot it came from. I want tracing that is named per function and is silent by default. I'll gate each print on the project's Debug predicate from objfile/debug.h, keyed by the "Linker::name" string, and write to std::cout. A global verbose flag would be the other choice, but per-function keys let someone trace only relocation without drowning in patch output.

In relocateSymbols I'll turn the one-line condition into an early return true, so the trace runs only for symbols that actually move. It prints the file, the slot index and the new value in hex. I must reset to std::dec afterwards so later output on the stream isn't left in hex. The line loop needs braces so the trace can sit after the adjustment and report l_lnno and the relocated address. The same pattern goes into the other linker stages. A test should check that with no debug key enabled the output stays empty and the relocated values are unchanged. With a key enabled, it should check that one line is printed per relocated symbol and none for skipped ones.